The program shows messages only by folder: sent, received, drafts and so on. A user cannot see everything exchanged with one person in one place. We want a "Rozmowy" view in the messages' folders, placed right after "Odebrane", that lists people and shows each one's thread. It should be reachable from the address book for the selected contact, because following a conversation across separate folders is tedious.

Today the command table has no entry for a conversations view. The view table stops at kind 1008, "Odebrane", and ViewMenu has no case for any further kind. The address book's menu (kind 1005) offers Compose but no way to jump into a person's thread. I need a new view row, kind 1009, tied to ViewConversations, with the name "Rozmowy". It gets a command-table entry with a null icon, like the other folder commands. I also add a Conversation command with the "view-conversations" icon, a "&Rozmowa" label and a Polish status hint. The enum values and kViewCount going to 10 sit in the header alongside.

For the address book menu, I insert Conversation directly after Compose. Both act on the selected person, so they belong together before the import/export group. The new view's own menu only needs Send, since replying is the action there. Enabling Conversation only for a single selection is handled in the view's QueryCommand. The folder list, the folder buttons and the Folders menu each place the view after "Odebrane" separately. Tests should check that the first group now has seven items ending in ViewConversations, that index 7 is None, and that the database schema reaches version 4 for the per-sender index.